tolvboard can only hand tolvconv listings that are already in the layout tolvconv reads. Real boards mix Spitfire lists, FILES.BBS, PCBoard DIRs with dash rules and more. Today each such area means running tolvbase normalize by hand against the area's files, then converting the result. I want a `--normalize` option that does this for every area. It should find the files from the DIR.LST DskPath, or from a new third field in the area file. It should keep each normalized listing and its report in OUTDIR and say per area what was lost. An inexact area should make the run end with status 1.

Today the end-to-end tests build every DIR.LST record with "C:\\FILES" as the files field, because nothing but the JSON's "files" reports it. The expected JSON per area stops at "files", and the totals stop at "findings" and "dry_run". base_bytes only takes a Board. Area files carry a listing and a description only. Once tolvboard learns to normalize, all of these have to grow. dir_list_record gets an optional files argument that defaults to the old value. base_bytes becomes a template so a second fixture can use it. The existing JSON expectations gain "layout", "not_carried", "dropped" and "exact" as null for areas, and "not_carried", "dropped" and "inexact" as null in the totals when `--normalize` is off.

I don't want tolvboard to carry its own idea of what normalizing means. The strongest check is that, for each converted area, OUTDIR/N-NAME.lst equals what tolvbase normalize --dir prints by hand. The matching .report must equal the hand-made report too. The base must equal direct_conversion of that hand-made listing. That ties tolvboard to the two programs a user would otherwise run, so they cannot drift apart.

The fixture needs listings whose sizes and dates agree with real files. dated_file makes a sparse file of the listed size and sets its mtime to local noon on the listed day. Noon keeps a time-zone shift from moving the date. MixedBoard then holds several cases. There is a Spitfire list whose files lie in its DskPath. There is a FILES.BBS with no DskPath, which must fall back to its own directory; one of its entries names a missing file. There is a PCBoard DIR with a dash rule whose files are spelled in other letter cases on disk. There is a prose file that no layout fits. Three more areas point at DIR3 with a DskPath that names a file, a directory that does not exist, and an unmapped drive D:. Each has its own message, and the test pins those messages.

The per-area facts should read the same under `--dry-run` and a real run. So I keep one ordered list of fragments and search for it in both outputs. Only the real run may write 1-SFFILES.lst. The dash rule counts as a dropped line; the continuation line does not. GONE.ZIP is not carried, so area 2 is inexact, and its report should start with the line-5 not-carried note. A failed area must leave an existing base such as 5-DIR3.dir untouched. It must also make no .lst, and the prose area makes no .dir either.

The table gains "layout", "not carried" and "dropped" columns before "outcome". Column widths follow their cells, so I match only their order with a regex, plus one row and the totals wording under `--dupe`. The exit status has its own cases through an area file. One exact Spitfire area gives status 0. A FILES.BBS with a missing file gives 1 even though it converted. A third field naming a path that does not exist is reported by that path.

I also check two more cases. A planted symbolic link at 1-SFFILES.lst must make that area fail with the "is a symbolic link; it is not followed" message, and leave the target unchanged. An area file whose line 3 has a fourth field must be a usage-level failure with status 2, like the other unreadable lists. The help text and the area-file parser change alongside this, with the parser reporting the bad line.